Several test files pull whole fixture namespaces in with using-directives. As the shared fixtures grow and more headers define the same short names (kDay, kHour, small helpers), these files risk ambiguous lookups or silently binding to the wrong helper. Each test file should state exactly which fixture names it uses.

This record-filter test opens all of HistoryFixture with a using-directive and defines its own file-local helper, passing, which walks the database with First/Eof/Move and collects ids. Other test files do the same with HistoryFixture or ChartFixture. Each uses kDay unqualified, and some also use kHour and at. Once a fixture or another header such as RecordBlock offers one of these names too, unqualified kDay becomes ambiguous, or a local helper may clash with one the fixture now offers. That is probably what is starting to happen, since the chart test drops its own at, and the driver-track test its own kHour, in favour of shared versions.

I'll replace the directive with using-declarations for only the names each file needs: kMinute and load here. I'll spell kDay with its fixture's name, HistoryFixture::kDay or ChartFixture::kDay, wherever it appears, so each file shows which fixture's day it means. Declaring kDay in files that may see more than one kDay would only move the ambiguity. I'll also give the local helper a more specific name, passingWithBreaks, so it cannot be confused with any fixture helper. The test data and expectations stay the same, so the existing cases remain the check that the filtered ids are unchanged. The other test files need the same treatment.